The aircraft editor still can't be opened. Both the main window's aircraft button and the flight editor's aircraft command only say it isn't available yet. It should open from both places.

When it is opened from the flight editor while a new flight is being entered, the aircraft just saved there should fill that flight's registration. That way a missing aircraft doesn't force the user to abandon the flight. Opened from the registration list, it should start straight on adding that aircraft.

The shared first/last/next/prior actions must also work in an editor whose navigator moves through a different dataset from the one it edits.

Today `ButtonADClick` ignores its sender and calls `Commands.editor("FormAct")`. The placeholder command set only knows `FormFlRec`, so "FormAct" falls through to `notAvailableYet`. The flight editor's `acClick` passes `nullptr`, refreshes `nxTable2` itself and refills its lookup lists. Nothing ever comes back from the aircraft editor, so a flight being inserted learns nothing about an aircraft the user just added.

I'll make the placeholder "FormAct" branch call `ExecAircraftEditor(false)`, so the plain path opens the editor instead of the notice. `ButtonADClick` then uses its sender to tell the callers apart. If the sender is the flight editor's `wwDBLookupCombo1` or its "Macdata" action, it calls `ExecAircraftEditor` with true only for the lookup, so the editor starts inserting at once when reached from the registration list. Any other sender, `nullptr` included, keeps going through `Commands.editor`.

Which code passes the lookup combo as sender still needs a look. It is probably a not-in-list handler on that combo. `acClick` changes to pass its own "Macdata" action. It also drops its own refresh, because `ButtonADClick` now refreshes the aircraft table before trying to find the saved registration.

I could have had `acClick` call the aircraft editor directly and handle the result itself. I prefer keeping the hand-back in the main form, since both entry points from the flight editor share it. The `AircraftAdded` flag on `FormFlRec` records the outcome for the flight editor to read.

The edge cases are in the guard around the hand-back. `FormFlRec` may not exist, and then neither lookup nor menu item can match the sender. The aircraft table may be closed, so refresh and `findKey` only run when it is open. The user may cancel, in which case `saved` is empty. The flight may be in edit rather than insert state, and I must not overwrite an existing flight's registration then. `findKey` may also fail. In every one of those cases but the first, `AircraftAdded` is set false. When a key is found, `REGIST` takes the first field of the located aircraft row. Focus then moves to `wwDBComboBox2`, if it exists, so entry continues past the registration.

For navigation, `datasetAction` gains a property name. The four movement actions ask for "navigationDataset", and the lookup falls back to "activeDataset" when that property yields no dataset. Editors that set only "activeDataset" therefore behave as before. The default argument in the header keeps insert, delete and the other callers unchanged.

Tests should pin down four things. A window with both properties navigates the "navigationDataset" one, while insert and delete still act on "activeDataset". A window with only "activeDataset" navigates that. `ButtonADClick(nullptr)` takes the plain path. Finally, a saved registration lands in `REGIST` only while the flight is in Insert state and the key is found, with `AircraftAdded` tracking that result.